The dream interpretation module is awkward to use without a mouse. The start and test-option choices, the proceed button, "Enable All Options" and "Main Screen" have no access keys. Ticking subjects on the letter screen means tabbing through every letter box, and test answers have to be clicked. When a test ends, the results give no way to go back over the questions that were answered wrongly. The whole flow should work from the keyboard, and the results screen should let users review their missed answers, the same as the other learning modules.

Right now, apart from the existing &Print, the captions built in buildStartFrame, buildTestOptionsFrame, buildLetterFrame and buildResultFrame have no ampersands, so Alt shortcuts do nothing else on those screens. chkForAll_Click swaps between "Enable All Options" and "Disable All Options", and neither has a mnemonic. The result frame holds only the print button and cmdGoToMain. In cmdNextQuestion_Click the final answer goes straight to BuildDreamReport, and nothing keeps track of which questions were wrong. The question frames send focus to the next button after a click, but picking an answer still needs the mouse.

Sibling modules such as cartomancy, palmistry and aromatherapy are getting the same treatment. That work uses a shared AnswerKeys helper for answer options and a shared OpenReviewMissed dialog, so I'll use those here too and not write keyboard handling inside this form. For each question frame I pass the option radios and the next button to AnswerKeys::Install. I'm assuming it maps keys to options the same way it does in the other modules, and I should confirm that. Most captions only need an ampersand, and I pick letters so each screen has no clashes: &Learn, &Test, &Click, &Keyword, &Interpretation, &All, &Main, &Review, next to the existing &Print. chkForAll_Click must put &All back into both of its texts. If it doesn't, the shortcut is lost after the first toggle.

The letter screen needs different handling. Giving access keys to twenty-six boxes would fight with &All and with Alt shortcuts elsewhere. It is simpler to let a plain letter tick its own box. I override keyPressEvent on the window. It acts only when stack_->currentIndex() is Letters, the key is between Qt::Key_A and Qt::Key_Z, and no Alt, Control or Meta modifier is held, so Alt+A still reaches chkForAll. Shift is allowed, so an upper-case letter works too. I call click() and not setChecked() so that any toggled or clicked connections run exactly as they do for a mouse click, and then I move focus to that box. Every other key goes on to ModuleWindow::keyPressEvent. Each chkSubject box is also passed to AnswerKeys::MarkChosenByKey, with a comment saying why. I expect this stops the shared code from treating those boxes as needing access keys of their own, but I need to check that in the helper.

I need to check one thing. The window only sees the key if the focused widget ignores it. Checkboxes and buttons probably don't take plain letters, but if a text field or combo box is ever added to that frame, it would take the letters first.

To support the review, the header needs the keyPressEvent override, a cmdReviewMissed member and a missed_ member. I fill missed_ from DreamMissedItems(session_) just before BuildDreamReport, because building the report ends the test and the session data may not be usable after that. missed_ is replaced each time a test finishes, so the list can't carry over from an earlier run. I still want to see what the dialog shows when the list is empty after a perfect score. The button goes beside print, and cmdGoToMain stays on the right.

Tests should cover these cases. On the letter screen, a letter key toggles the matching box and gives it focus. Alt+A toggles "all" instead of a single letter. Letters do nothing on other screens. The chkForAll caption keeps its mnemonic through repeated toggles. Number or answer keys on a question frame pick the right radio button. missed_ lists exactly the questions answered wrongly in a finished test, and the review button opens the dialog with that list.